When the app runs as root and sets up its log folders in a user's home (Library, Logs and the deeper Nimbara/NBX folders), any folder it has to make ends up owned by root. The user then cannot manage their own log folders. Folders made in a home should belong to the home's owner and group, as everything else there does. Separately, some consumers refuse every link on a path, so a path such as "/tmp/x" has to be given to them as "/private/tmp/x".

Today `openOrMakeDirAt` and the walks under it make each missing folder with mkdirat and reopen it without following links. A folder made this way is owned by the process's effective user and group. Changing owners afterwards by path would look the name up again, which the walks avoid everywhere else. So I want a variant that, in `stepInto`, right after it makes and opens a folder, uses fchown on that descriptor to give it the owner and group of the folder it was made in. The flag has to pass through `walkFrom` and the recursion `stepInto` does for the system's links into "/private".

There are edge cases. If the made folder is no longer ours, because it was swapped after it was made, I leave it as I find it. If the owners already match, there is nothing to do. A failed fstat or fchown makes the open fail. Folders that already exist are not touched.

The callers change too. `prepareLogsFolder` uses the new variant for "Library" and "Logs". `UninstallerLogger` opens the home first and walks the relative "Library/Logs/Nimbara/NBX" under it. Separately, `withoutSystemLink` rewrites a leading system link into its "/private" form and leaves other paths as they are.

Tests should check three things. Folders made in a home owned by another uid get that uid and gid. Existing folders and ones owned by someone else stay unchanged. "/tmp/x" becomes "/private/tmp/x".